When the app gets SIGTERM, SIGINT or SIGHUP, listeners of the termination notice can't tell which signal arrived. We want them to learn the signal number so shutdown can react differently, for example to a Ctrl-C versus a hangup.

Right now onSignal writes a constant byte of 1 into wakeFds[0]. The notifier lambda reads one byte from wakeFds[1], ignores both the byte and the read result, and emits terminationRequested() with no arguments. Each signal in kHandled wakes the loop the same way, so the number is lost. I can carry it through the existing pipe: the handler writes the signal number itself as the byte. That is still a single async-signal-safe write, and the slot reads the byte back. I'd rather not keep a global "last signal" variable, because several signals arriving in a row would overwrite it. SIGTERM, SIGINT and SIGHUP are small values and fit in a char.

The signal in the header gains an int signalNumber parameter. Every connect() to terminationRequested still compiles, because a slot connected by pointer may take fewer arguments than the signal. In the slot I emit only if read returns exactly 1. That way a spurious wakeup, or a failed or short read, never sends a bogus number such as the initial zero. A test should raise each handled signal and check that the emitted number matches it.